When an encoding file cannot be opened, the reader currently decides between "out of memory" and "passed over" by checking whether the global allocation-refusal counter moved during the open. That is an indirect guess. The open itself should report that it failed for lack of memory, so that the outcome is decided from the open's own answer.

Today readFile snapshots FontAllocRefusals() before calling FontFileOpen(file). If the open returns null, it compares the counter again. A changed counter means OutOfMemory, and an unchanged one means PassedOver. The comment says the open can only signal refusal as an unopenable file, but that is no longer true. FontFileOpenAt already fills a FontFileFailure, and FontFileOpen now takes an optional FontFileFailure pointer that defaults to null. So I pass a local failure, initialised to None, and map FontFileProblem::NoMemory to OutOfMemory and everything else to PassedOver.

The refusal counter is still needed after the open. A filter's fill can only report a refused allocation to the parser as data that ends early. So I take the snapshot once the open has succeeded, and I narrow the comment to describe just that case.

A test should cover three cases. An allocation refused during the open, including inside a filter's push, should be OutOfMemory. A missing file should be PassedOver. A refusal during reading should still come out as OutOfMemory.